The write dialog has no way to check that the radio actually holds what was just written. Users want an option to read the data back after a write to confirm it. The choice should be remembered for later writes, including in future sessions.

Right now CTransferDialog shows a label, a progress bar and the Start/Cancel/Help buttons for both read and write. For a write, Start calls WriteRadio with the session, image, texts and UI prompt, and nothing else, so nothing confirms that the write took. I want a checkbox that appears only in the write dialog. I'll put it between the bar and the buttons, give it an object name, and turn it off with the buttons in SetBusy. Its state goes into a WriteOptions passed to WriteRadio. WriteRadio and the verify step itself belong to the operations code and still need a look. In the header I add a forward declaration, a verify_ member that defaults to nullptr, and a VerifyBox() accessor so tests can reach it.

I persist the state through SettingsStore under kKeyVerifyAfterWrite and save it on every toggle instead of on accept. That way cancelling the dialog still keeps the choice, which matches "stays for the next write". It reads with Int(..., 0), so the box is off by default. It writes "1" or "0" with SetString, and I should check that Int parses those strings. The read dialog must keep verify_ null, and every use must guard against that. Tests should check that VerifyBox() is null for a read and present for a write, that toggling it persists to a new dialog, that it is disabled while busy, and that the checked state reaches WriteRadio.